Today the loaded pictures live inside the game state, so every state copy carries them. That includes the replay watcher's scratch copies and the snapshot taken at start-up. The pictures should be kept apart from the simulated state and handed to whatever draws. This file's replay-watching entry point also needs to follow that.

Right now this replay-watching main calls StartUp with the state, the picture folder and the places description. The watcher's Draw takes no arguments, and on the ReplayWatch side it runs the pass again on a copy with a bool saying to draw. Elsewhere the game and loop pass functions now take a pointer to a Look, or null when not drawing, while RunPass takes the Look itself. ReplayWatch::Draw needs a const Look& so it can pass &look into passFn_ for the scratch copy, and RunOne passes null. So here I create a Look on the stack beside the state and give it to StartUp, which presumably loads the pictures into it. Then I pass it to watch->Draw each frame.

A global would work, like the web host and test harness use. But in this main a local outlives the loop and keeps ownership clear. The watcher's own text line is drawn after Draw and stays unchanged. A test should check that a replay drawn with a look gives the same picture as before, and that non-drawing passes still hash the same.